The test host helpers cannot run on Windows. They assume the Linux bundle layout: the module is always expected at Contents/x86_64-linux/KovWin.so, and the bundle directory itself is handed to JUCE's VST3 hosting. On Windows the built module sits at Contents/x86_64-win/KovWin.vst3, and JUCE needs the module file inside the bundle rather than the bundle folder. Tests that scan or load the plugin should find and open it on Windows as well.

Right now `BundleSandbox::moduleFile()` always returns `Contents/x86_64-linux/KovWin.so` inside the copied bundle. `loadPlugin` passes `bundle.getFullPathName()` to `findAllTypesForFile`, and so does a HostIdentity scan test. On Linux JUCE accepts the bundle directory. On Windows JUCE opens the module inside it, so the scan probably returns no types and `loadPlugin` returns nullptr. The constructor still finds the built bundle by climbing three parents from `kBuiltModule`. That works on both layouts, so only its comment, which names x86_64-linux, is out of date.

I'll branch `moduleFile()` on `_WIN32` to return `Contents/x86_64-win/KovWin.vst3`. I'll also add a declared helper, `hostPathOf`, that gives the bundle path on Linux and `Contents/x86_64-win/<bundle file name>` on Windows. I'm using the bundle's own file name for the module rather than hard-coding KovWin.vst3, so a renamed bundle resolves only if the module inside it is renamed too. Putting this in one helper is better than branching at every call site: `loadPlugin` and the scan test then agree on the path. The helper is declared in the header so that test can call it. Related work goes alongside it: the default instrument folder also has to recognise `-win` architecture folders, and the platform code needs to build on Windows. The scan test should still report exactly one type. The folder test should place `/opt/Win.vst3/Contents/x86_64-win/KovWin.vst3` beside the bundle.